Reading a recovery journal back today loads the whole file into memory and decodes every record into one list, with each document snapshot's bytes copied into its record. A journal for a large document therefore needs memory several times its size just to be checked or replayed. Recovery should be able to check a journal and replay its records one at a time, with memory bounded by a record rather than the file. Behaviour must not change: a torn or damaged last record ends the replay just before it, and a damaged header still means there is no journal.

At the moment `readJournal` calls `readFile` with no size limit and hands the whole byte vector to `decodeJournal`. That function walks the header, checks its checksum, and then decodes every record into `JournalContents::records`. A snapshot record carries the entire document in `JournalRecord::snapshot`, so the file is held once as bytes and again as decoded records. `JournalRecord::operator==` compares the snapshot too, and the tests build records as three-part aggregates whose last part is that snapshot.

The memory cost comes from the shape of the interface, not from the file read alone. Wrapping the existing span decoder around a file reader would still build the full record vector with its snapshot copies. I want three things instead. First, a `ByteSource` opened on the journal, with an `openJournal` helper that keeps the current regular-file-only rule. Second, a reader that returns one record per call, reading ahead in fixed chunks for small records and checking a snapshot's checksum piece by piece, so the snapshot never has to sit in memory. Third, a scanning pass, `scanJournal`, that validates the journal and reports how many whole records it holds, not the records themselves. With that, `JournalRecord` drops its snapshot member. `decodeRecord` accepts kinds only up to `Redo`, because the reader handles snapshots before any payload would be decoded.

The scan has to keep today's rules. A cut anywhere inside the last record, or a flipped bit in its final byte, must leave exactly the records before it. A flipped byte inside the header must still yield nothing. The path length in the header needs an upper bound, so that a damaged length is treated as damage and not allocated. The new risk is the edge of a read-ahead. A record whose length prefix, checksum, or payload straddles a chunk boundary has to come back whole, not be mistaken for a torn tail.

A lot moves along with this. `readJournal` becomes a scan over the source, and it has to tell an I/O failure apart from a journal that is simply invalid. `FoundJournal::contents.records` becomes a count, so the kill-while-appending test compares counts and replays the records separately. The fuzz target should read through the one-at-a-time reader the way Recover does. Because snapshots no longer decode into a record, it writes them back verbatim. Every aggregate initializer in the tests loses its third part. A shared test helper, `testing::journalReplay`, can collect the records and the snapshot bytes from a source, so the tests don't each repeat the loop.

In this test file, the round-trip test should confirm that the header still reads back through `readJournal`. It should replay the records through the helper and compare them to `everyKind`. The torn, damaged-tail and damaged-header checks run through `scanJournal` over an in-memory `ByteSource`, comparing the count against `everyKind.size() - 1`. After `restart`, the replay should give a bare `Snapshot` record followed by the appended `Undo` record. The snapshot bytes should be checked on their own against {1, 2, 3, 0}, which is what the current expectation already holds.

I'll add a test aimed at the read-ahead edge. It appends `Apply` steps whose value lengths vary with a byte counter until the writer passes `3 << 16` bytes, so records end at many offsets across several read-ahead chunks. It then checks that the replay equals exactly the steps written.